The raster library can call the opaque fill and copy kernels by name for one- and four-byte pixels, but not for three-byte pixels. That leaves 24-bit images, Lab images included, without a direct whole-image fill or tiled-row copy. The goal is to support three-byte pixels the same way the other widths are supported.

This header declares the opaque kernels the raster library calls by name outside the tables. Today it starts with the 32-bit fill, whose colour comes from channel bytes 8 to 11, and probably continues through the other widths. There is no three-byte entry. The whole-image fill and the tiled-row copier therefore have no named kernel for 24-bit rows, and Lab images would need one. Rather than have callers index RIPBlitKernels24 or the matching fill table by mode and cover, I am declaring RIPFillKernelSet24 and RIPBlitKernelCopy24 next to their 32-bit siblings. Each has to be the exact kernel stored in row 0, column 0 of its 24-bit table, as the header comment promises for every width. The fill takes its colour from channel bytes 8, 9 and 10. The header comment also needs to mention that Lab images go through the 24-bit kernel.

The definitions, and the table entries that point at them, have to be written in the source files. Overlap is the edge case to watch. The only overlap allowed is a source that is the destination itself, and the three-byte blit table has to support that on every dispatch path. The in-place test therefore runs over both RIPBlitKernels8 and RIPBlitKernels24 and sizes the row by bytes per pixel. It first checks that set-inverse inverts every byte of the run, and then checks that an in-place set leaves byte 3 unchanged.